There is no way to check before a performance that every cue in the Ｑシート has its sound file and device. A missing file surfaces only when the operator hits GO. Operators want a pre-show check they can run from the File menu, and one that runs by itself when a show is opened.

In this file, CommandString maps each command id to its status-bar hint and tooltip, and BuildMenus builds the File menu: new, open, save, save as, close, a separator, then exit. The check itself lives in the main frame. It runs CheckCues on a worker thread and reports through the notice log after an open, or through a dialog when triggered by hand. It is wired to an action id, kPreShowCheck. Here I only need to expose that id. I give it a hint string in the same "description\nshort name" form as the other cases, and a menu entry with the &K mnemonic. I put the entry in its own group between close and exit, framed by separators, so it stands apart from the file-handling commands.

No shortcut is needed. The existing shortcut assignments after the menu stay as they are. MakeAction presumably registers the action in m_actions, and ConnectCommands looks it up with Action(ids::kPreShowCheck), so I should confirm that lookup works. The test triggers that action and reads the findings list in the dialog, so the menu action has to exist under that id.